The monitor screen's pictures show only scripted readings, so nobody can see how the screen looks with real data from the machine running it. Those readings include its actual network devices and file systems. The screen's pictures should also cover this machine's own readings, in both appearances, so the screen can be checked against real-world shapes.

Today the Pictures test in MonitorScreenTest fills the model's activity with synthetic readings from reading(i). It enters MonitorView and saves both appearances as "screen-monitor". That covers a controlled layout, but it never shows what a real machine produces. A real machine can have any number of network devices and volumes, with names and sizes the fixtures don't anticipate. I want a second picture built from live samples, so that layout problems with real data show up.

The simplest route is to reuse what already exists. I construct a SystemSampler in the test, record a few of its samples into the same activity model, and save under a separate name, "screen-monitor-this-machine". Recording three samples rather than one should give the sparklines more than a single point to draw. This picture is not deterministic across machines, so it stays a saved image and not an assertion. The test needs the SystemSampler header.